The clock mishandles sudden changes of time. After the computer wakes from sleep, or when the system clock, time zone or daylight-saving rules change, the face can keep showing stale time until its next scheduled redraw. An hourly chime can sound because the clock was set or the zone changed, or for an hour that passed during sleep. Changing the regional format only shows up later. An alarm that fires while the window is fading out to the tray does not bring it back. The clock should show the true time at once, chime only when the hour really arrives, and always show due alarms.

Today Timer1Timer takes the zone time on each tick. It fires the countdown when FCountdownArmed is set and t has reached FCountdownTarget, then re-derives the armed flag as t < FCountdownTarget. The stopwatch timer works the same way with swTimer.ElapsedTime() against FTimerLength. The chime plays whenever chimes are checked and the decoded minute differs from FLastMinute and is 0. FLastMinute is first set in SetDefaults, which is before the stored settings restore the zone, so the first comparison can use the wrong zone. Nothing tells the tick whether time moved on by itself or jumped. A wake, a clock change or a zone switch that lands on minute 0 therefore chimes as if the hour had come. The face also redraws only when the mode's key changes, so after a jump it can lag.

I plan to keep a continuity tracker, FContinuity, which compares the zone time with the monotonic milliseconds from FClock on each observation and reports whether the step was continuous. StartTick seeds it and FLastMinute once creation and settings are done. It has to run after the stored zone is in place, so the host calls it just before the tick timer is set. On any non-continuous step I reset FLastKey to -1 so the face redraws whatever the key, and the chime also requires a continuous step. That rules out chimes from setting the clock, from zone changes and from hours slept through.

The two alarm checks share one edge rule. I will move it into AlarmDue, which takes the armed flag along with the current value and the target. The rule can then be tested once instead of being repeated inline with its re-arm line. The exact re-arm behaviour inside it still needs care so that it matches what the tick did before: the alarm is armed while the value is below the target and fires once on crossing. An alarm whose moment passed during sleep should fire on the first tick after waking, not be lost.

BringUpForAlarm returned early whenever the window was visible. A window fading out towards the tray is still visible, so an alarm in that interval left it leaving. I treat a fade that is enabled, fading out and not closing as not visible, so the window is shown and activated again. I leave the closing fade alone.

The host must route wake, time-change and setting-change messages. The host files must declare a HandleTimeMessage on the window that Dispatch consults. TimeChanged resets the key and runs a tick at once. FormatSettingsChanged stores the new FormatSettings and calls RenderFrame. Tests should check that AlarmDue fires exactly once on crossing and re-arms correctly. They should check the continuity tracker's verdicts for a steady advance, a forward jump, a backward set and a long monotonic gap. Finally, no chime should play when the continuity verdict is not continuous, even if the minute becomes 0.